The dialog for deleting cancellations opens its own member selection window. It builds the field list, checks whether groups exist, and reports errors itself. The bulk window does the same work separately. The wanted outcome is that both ask for a member selection in one way, so the behaviour and the error reporting cannot drift apart.

Right now TDelOpzegDlg::chooseSelection fetches the selectable fields with members::selectieVelden and shows the error if that fails. It also asks members::zijnErGroepen whether groups exist, treating a failure as "no groups". It then runs a TGetSelDlg in Leden mode and calls setSelection only when the dialog is accepted and something was chosen. TSelOptDlg has its own chooseSelection that probably does much the same. I want one static helper on TSelOptDlg, askMemberSelection, that returns an optional Chosen. It returns nothing on cancel or on a reported failure, and the caller just tests it. I put it on TSelOptDlg rather than in a free function in the members module because that dialog already owns the selection flow.

This file then includes members/ui/TSelOptDlg.h in place of core/ui/TGetSelDlg.h. The other headers this file includes (Groepen, MemberSelect, MemberSelections) are left alone; whether they are still needed here needs a look. The helper has to keep the same semantics: show the error and return empty when the fields fail, treat a group lookup failure as false, and return a value only when accepted with a chosen selection. A test should check that a cancelled dialog leaves the current selection unchanged and that an accepted choice reaches setSelection.